The compressor's search-ahead worker threads only help inside a single encode call. Data that builds up in the writer's fill buffer and is compressed in full batches gets no help from them, so streaming writes miss the speedup. The workers should also search ahead for those full batches. A process forked while they run must still be able to finish or close its writer without hanging.

Right now `deflater_plan` starts the search threads and `deflater_plan_end` sets `stop`, joins every thread, clears `s->plan` and deletes the plan. The writer's `drain` compresses the fill buffer with `deflate_into` and never plans, so batched writes get no look-ahead. I want `drain` to plan around a full batch when the native compressor and workers are present and the flush is `Z_NO_FLUSH`. That lets the deeper pipeline setting meant for queued look-ahead go, and the depth can go back to `kDepth`. Batches are probably smaller than the big single-call inputs the planner was tuned for. The chunk size is `max(share, 64 KiB)`, so a batch split between the threads would fall back to only a few 64 KiB chunks. I am lowering that floor to 32 KiB so the threads have more chunks to share out.

The harder part is fork. `drain` runs with the GIL released, so another thread can fork while the workers are searching. The child gets the `Deflater` with a live `plan` but none of the threads, and joining them there would hang or worse. I record the planning process's pid in the plan. `deflater_plan_end` now clears `s->plan` before anything else, and when the pid differs it returns without stopping, joining or deleting, leaving the plan as it is. Clearing first means the child's compressor no longer sees a plan either way. A test should fork during a batched write and check that the child can finish and close its writer, and that the parent's output is unchanged.